The JSON report always writes every section of the count: tables, block and text lists, quantities and checks. It has its own hand-written code for each, separate from the shared section list the text and CSV outputs draw on. It should write what a given list of sections holds, defaulting to all of them, so the formats agree and a caller can narrow the output.

Today the JSON writer carries its own helpers. WriteTable and WriteTables walk kCountTableList through CountSection, WriteNameCounts handles blocks and texts, and WriteChecks and WriteQuantities handle the rest. Meanwhile the section list (Sections(), SectionRow, and the sink with its Text and Csv sides) already describes those same parts for the other outputs. So the JSON keys and the section ids can drift apart, and the JSON report cannot be limited to chosen sections. I want WriteJsonReport to take a span of SectionRow, defaulting to Sections(), the same way WriteCsvReport does, and to write whatever those sections emit through a JSON sink. The JSON sink matches on member id, so each section fills only its own key.

Because of the added parameter, WriteJsonReport no longer fits the function-pointer slot in kFormats. That entry needs a lambda that forwards the four arguments, like the one CSV already uses. A test should pin the default output against the current key order and contents. It should also check that passing a subset drops the other keys while the labels and status texts still appear.